Several tests hard-code the version text "Vexlor 1.0.9 R2": the About dialog test, the module start-up console tests and the CLI about test. Every release bump means editing each copy. The tests should follow the project's single version definition automatically.

Right now the About dialog test checks that the first gadget, id 177162, holds HostString("Vexlor 1.0.9 R2") as a literal. The module-entry tests expect that same string as the only console line after start-up. The CLI test expects the about output to begin with "About\n" followed by that literal. So a version bump either breaks these tests or forces a hunt for every copy. The string probably comes from one definition in core/version.h, so the tests should include that header and compare against kVersionLine.

I would rather not build the expected value from separate major, minor and patch parts inside the tests. That would copy the formatting logic and could drift from it. With the shared constant, the tests still pin that the dialog, the console and the CLI show exactly the version line, whatever it becomes. In the CLI test, kVersionLine needs wrapping in std::string before concatenation, since it is probably a char pointer or array. The other gadget checks stay as they are: the separators at 2 and 5 and "Special thanks to:" at 6.